The benchmark program only measures two things today: GOGO encoding of a 60-second WAVE against the lame command line, and raw reads of a 10-minute cue/bin image through the CD access library. It says nothing about the paths users actually run. One is a whole rip by the rip thread, to WAVE and to MP3. The other is the converter's MP3-to-WAVE decode. I want those measured too. A rip should be compared against cd-paranoia on the same image, and against cd-paranoia plus lame for MP3. The decode should be measured against real time. Each result should be printed with its target, so regressions in end-to-end speed show up.

Right now main creates a temp folder, runs EncodeBench, then ReadBench if that succeeds, and removes the folder. ReadBench builds a 10-minute cue/bin image and pulls it through the CD access library in 27-frame reads, mimicking the rip thread. That times the low-level read loop, but not the rip thread itself. That leaves out its message plumbing to the form and the encoder hand-off for MP3. The converter's decode is not timed either. Both are what users wait on, so I extend the same program with two more stages chained after ReadBench. They reuse the image ReadBench leaves in the folder.

For the rip, the honest approach is to drive the real varnripper::RipSession rather than reimplement its loop. I register a platform::MessageQueueTarget as a window whose handler forwards to session->HandleMessage. Then I construct a TGogoTea and a RipperSettings with Channel 1 and BitrateIndex 5, which I take to be joint stereo at 128 kbit/s. The encoder's OnProgress and OnFinish get wired to the session, as the form would wire them. The job opens a handle on the cue file through GetCDHandle and covers one track from sector 0 to 45000. I pump target->DispatchPending and encoder.DispatchMessages(5) until onEnded delivers a result. Anything other than RipOutcome::Done counts as failure and returns -1. I need an optional for the result and a null-checked session pointer, because the target exists before the session does.

The references come from external tools, so I add a small RunCommand. It forks, sends stdout and stderr to /dev/null, and execs. It returns -1 on a nonzero or abnormal exit and elapsed seconds otherwise. cd-paranoia reads the same long.cue as track 1 into paranoia.wav. Then lame encodes that file at -b 128 -m j, matching our settings. The MP3 comparison is against cd-paranoia time plus lame time, since our MP3 rip does both jobs. Each round runs ours then the reference, which interleaves them, so cache warmth is shared fairly. I report medians of 3 rounds rather than best-of, since a rip is longer and noisier. Median takes the vector by value and sorts it. The printed targets are a ratio of at most 1 for WAVE and at most 1.1 for MP3. Any failure in a round prints all four numbers and returns 1, so a missing cd-paranoia or lame fails loudly instead of producing a bogus ratio.

DecodeBench depends on RipBench having left paranoia.mp3 behind, which is why it runs only after RipBench succeeds. It builds a ConverterSession with a status hook. The hook latches once it sees the converter's start message, the Chinese "开始进行格式转换..." string. Without that, an Idle state before the worker has begun would end the wait early. I remove any stale out/paranoia.wav first. Then I take messages with target->Take and a 5 ms timeout, handing them to HandleMessage until the converter is back to Idle. I print the median of 3 rounds as a real-time multiple, 600 seconds over the time, against a target of at least 100x.

Includes grow to cover fcntl for open, the algorithm, functional and optional headers, platform messages, and the two session headers. The build target for the benchmark probably needs the varnripper core library linked. That needs a look.

There is no test assertion here. The program's contract is a zero exit code and the printed lines. What matters is that a failed rip or a failed external command yields a nonzero exit, not a bogus ratio, and that the temp folder is still removed at the end.